The module upgrade tests for MDC, Common and Product each declare their own copy of the same scaffolding. That copy is a dialect/major start-case struct, a lambda that names test cases like "AccessFrom16", a per-case pointer to the component's migrate entry point together with a provider string, and the reopen-and-retry sequence used after a failed step. The copies drift easily and make each test file noisier than it needs to be. The tests should share this scaffolding from the common upgrade-test support. Every test case should keep its current name and behaviour.

In the MDC upgrade tests I have two parameter structs. StartCase carries a dialect and a major and is used by UpgradedMDCSchema. PlantCase adds a member-function pointer into CDatabaseMigrationObj and a provider string, and is used by SlowOldMDCPlant. Both instantiations build test names with an identical inline lambda: DialectCaseName of the dialect, then "From", then the major. The end-to-end plant test resets the connection slot and builds a "Provider=...;Data Source=..." string from the case's provider. It then calls whichever entry the case carries and asserts on the result. The Common tests repeat the same StartCase, PlantCase and naming lambda and the same migration block almost word for word. The Common and Product step-commit tests also each hand-roll the reopen sequence after a failed step: on Oracle, rerun, expect failure at a given version, drop the leftover column, reopen.

The provider and entry point in PlantCase add nothing, because they follow from the dialect. Access goes through MigrateAccess with "Microsoft.Jet.OLEDB.4.0". Oracle goes through MigrateOracle and SqlServer through MigrateSQL, both with "SQLite". Keeping them per case only gives each new case another chance to pair a dialect with the wrong entry. So I'll move StartCase and a StartCaseName function into the testing namespace next to ModuleUpgradeTest. I'll also give ModuleUpgradeTest two helpers. MigrateThroughTheComponent picks the entry and provider from dialect_. ReopenAfterFailedStep takes the version the Oracle rerun stops at and the statement that undoes the leftover change. Both read dialect_, which StartAt presumably sets, instead of GetParam(). That lets the step-commit tests, which are parameterised on a bare dialect, use the same helper. I should check that OpenShared and StartAt keep dialect_ current in the step-commit fixtures before relying on it there. The support header will need to include CDatabaseMigrationObj.h.

I could instead keep PlantCase and only hoist the naming lambda into a template. That would keep the per-case entry pointers, which are the redundant part. It would also leave the migration block duplicated in two files. Deriving everything from the dialect is smaller and removes the pairing mistake altogether.

In the MDC test file I'll keep the name StartCase through a using-declaration, so the existing instantiation lists keep compiling unchanged. SlowOldMDCPlant becomes WithParamInterface<StartCase>, and its three cases shrink to dialect and major: Access from 3, Oracle from 5, SqlServer from 8. Both instantiations pass testing::StartCaseName, so the generated names such as "AccessFrom3" stay the same. Filters and any tooling keyed on them keep working. The Common file gets the same treatment, and the Common and Product step-commit bodies collapse to one ReopenAfterFailedStep call each. Their version and undo strings stay exactly as they are.

There are edge cases to preserve. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In MigratesEndToEnd the scalar checks after the call would still run on a failed migration, so a failure will show extra noise, though the test still fails. The CDatabaseMigrationObj object must stay scoped so it is destroyed before later queries, as in the current braces. Inside the helper it dies on return, which keeps that ordering. The connection slot must be reset before the component opens its own connection. In ReopenAfterFailedStep, database.sent must be cleared after the Oracle branch too, as it is now.

The existing tests are the check. UpgradedMDCSchema, SlowOldMDCPlant and their Common and Product counterparts should produce the same test names and pass as before. The Access case must still go through MigrateAccess with the Jet provider. The Oracle step-commit runs must still see the rerun fail at 59.140 and 14.50 before the undo.